The tests that pit real forked processes against the data file are flaky on a loaded machine. The program that locks the file after a rename holds the lock for a fixed time, so if the test's own work runs longer, the test can miss the lock entirely. A check that the pre-open action ran gives up after one second. A program that needs to pause while the test does something has no way to hear from the test without blocking, and no way to count how many files have appeared. These tests should depend on ordering, not on timing. Timeouts should only ever catch a program that has hung.

Today `LockAfterRename` takes a `holdMs`. After each rename into place, the child takes the exclusive lock, reports 'l', sleeps for that many milliseconds, closes the file and reports 'u'. `TakenAndReleased` just reads 'l' and then 'u'. Whatever the test wants to do against that lock has to finish inside the sleep. On a slow machine it may not, and the lock is gone before the test meets it. The check passes, but it no longer proves anything. `ActBeforeOpen::Acted` waits only 1000 ms for 'a'. `Next` defaults to 10000, a number that was picked by hand rather than tied to "only a hung child is this slow."

The fix is to make the child wait for the test instead of a clock. `LockAfterRename` drops `holdMs`. After reporting 'l', the child waits on `AwaitGo(-1)` with no timeout. `TakenAndReleased` reads 'l', calls `Go`, then expects 'u'. If 'l' never comes, it returns false without sending go. If the test stops the child first, the pipe closes, `AwaitGo` returns false, and the child returns; the kernel drops the lock when the process exits. `Acted` and the default of `Next` both move to the shared hang limit from the test-support header, which I now include here. The `LockHolder` and replaced-file tests move to that same limit.

The reworked password-rewrite test needs two new abilities. The child commits in a loop and must notice, without stopping, that the test has announced a rewrite waiting for the file. So I add `Heard`, which polls the go pipe with a zero timeout. It returns 0 if nothing has arrived, the byte read as an unsigned char otherwise, and -1 once a read fails because the test has closed its end. Reading the byte as unsigned keeps every real byte non-negative, so it never collides with -1. Next to `Go`, I add `Tell(char)` so the test can send a byte that means something of its own, such as the number of the rewrite. `Go` becomes `Tell('g')`.

The child also has to rest until that rewrite has made its copy. For that, `FolderWatch` gets `Arrivals(name)`. Without waiting, it drains every pending inotify event and counts those whose name equals `name` into a running `arrivals_` member, then returns the total. It consumes the events, so it is only sound on a watch used for nothing else. `AwaitMatch` on the same watch would miss what `Arrivals` already read, and the comment should say so. Events with `len` 0 carry no name and are skipped.

I could keep fixed holds and just lengthen them. That would slow every run and still leave a machine slow enough to lose the race. Handshakes over the pipes the class already has cost nothing and remove the race. Callers that passed a hold time to `LockAfterRename` have to drop that argument.

A test should pin down three things. First, the lock taken after a rename is still held for as long as the test works, released only by `TakenAndReleased`. Second, stopping a `LockAfterRename` child that is holding the lock ends it rather than hanging it. Third, `Heard` returns 0, then a told byte, then -1 after `Stop`, and `Arrivals` counts each renamed-in copy exactly once across repeated calls.